When a speaker range starts in the pause before its first word rather than exactly at a word's start, moving that range's start to the current word cannot be undone properly. Undo should bring back the exact original start time, both in memory and in the stored data, and redo and a second undo should behave the same way.

Right now changeSpeakerRangeStart looks for the word that the range used to begin at and keeps it as formerFirst, which the undo step uses to restore the old start. A stored range can begin in a gap, though. In the test case it is at 2500, while no word starts there. In that case the search finds nothing, formerFirst stays empty, and undo has no record of the old start. I could rework the undo command so it keeps a raw time, but that would mean changing how the command stores and replays its data. It is simpler to build a bare QVWord whose start is range->start when no match turns up. The existing undo path already reads the start from that word, so the old value gets back in without changing the command's shape. I still need to check that nothing downstream treats formerFirst as a real word in the list, for example by looking it up or renaming it.

The test should set r2->start to 2500 and move the start to word 4, which lands at 4000. It should then undo and check that r2->start and the stored speaker_ranges/R2/start are both 2500 again and the word names are unchanged. After that it should redo, expecting 4000 in both places, and undo once more, expecting 2500, to show the round trip holds.